The diagnostics tests, and several assembler sources next to them, are formatted inconsistently. Some lines are longer than the rest of the code allows. Some `if`/`else` bodies sit on the same line as their condition. Some table initializers are packed several entries to a row. As a result, running the project's formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change to what any test checks or what the assembler prints.

The diagnostics test file builds a table of `ReportCase` entries. Each entry holds a source line, the English and Serbian report texts, the optional syntax lines, and a fatal flag. `CheckReport` compares the assembler's output lines against that table. Several table rows run past the column width the rest of the code keeps to, for example the `LOOP:`, `L1: DC 5`, `DC 7 x.100` and `ORG x.100` cases. `CheckReport` also puts an `if` and an `else` on single lines with their `EXPECT_EQ` bodies. The Serbian-without-diacritics test, the indentation test and the store-failure test each have long string literals or a packed `cases` array on a single line. The logic is fine. The layout just disagrees with what the formatter would produce.

The reason this needs doing is practical rather than functional. Whenever someone touches one of these files and runs the formatter, these regions get rewritten too. That mixes reflow churn into a behavioral change. The same issue shows up in the assembler sources: `CountFatal` and `Report` use one-line conditionals, and the message builders, `ASM_WarnRestIgnored`, `WarnConstant` and `ASM_FailInstruction`, have overlong `Tr(...)` calls. The encoding and driver tests have packed vector and case-table literals. I plan to reformat all of them together so later diffs stay clean.

I could hand-tune these spots, or loosen the formatter's settings to accept the current layout. I prefer to take the formatter's output as it is. Hand edits drift again the next time someone formats. Loosening the style to fit a handful of lines would probably make other files reflow instead. Taking the tool's output means the files are stable under repeated formatting, and that is the property I actually want.

The edge case that matters most is string literals. Where the formatter cannot fit a message, I split it into adjacent literals. One example is the base-range-overflow text "…-x.8000/x.7FFF, " followed by "x.0/x.FFFF) !". The address-range message in the store-failure test is already split this way and only changes indentation. Adjacent literals concatenate at compile time, so the bytes are the same. I still have to check that each split keeps its trailing space, and that the non-ASCII Serbian characters (š, č, ž) stay intact and are not split inside a multi-byte sequence. In `CheckReport`, the reflowed `if`/`else` must keep the same pairing: the `else` still tests `lines[2]` against the first-pass-unsuccessful message in the matching language. The alignment of the `: ` continuation shifts by one column, which is harmless.

Other files change in the same spirit. These include the assembler's report and message code, the helper functions `Letter` and `Plus`, which expand to multi-line bodies, a trailing comment in `SyntaxEntry`, and the encoding and driver test tables, which become one entry per line. None of these should alter any emitted text or any expected value. I also want to look over the rest of the project, because other files that violate the same style could be cleaned up together.

For verification, no new test is needed, because behavior must not move. The whole existing suite should pass unchanged. The exact-report tests are the important ones, since they compare full message strings in English, Serbian and Serbian without diacritics, and they would catch a literal split that dropped or doubled a space. A second check is to run the formatter again on the result and confirm that it produces no further changes.